Several entries in the MAGAZYN (ASORTYMENT) sub-menu still just say "Funkcja ... niedostępna". The commercial offer is affected both when the choice between the offer and the per-producer offer is given and when it is not. The currency rate table, shown when currencies are in use, is affected too. These are everyday functions, and the offer and the rate table already exist elsewhere in the program, so they should open from this menu.

"Pompowanie magazynu" has nothing configured in this installation. It should tell the operator so plainly instead of reporting a missing function.

Today the OfertaHandlowa helper in this sub-menu calls session::NotBuilt with "OFERTA_HANDLOWA" in two places. One is when the user picks the first option of the small choice, which appears when CENNIK.TXT and HLP/OFERTA.DBF both exist. The other is the plain fallthrough path. The currency rate item (row 7, only with waluta) goes through not_built("DBU_WW"). Row 14, "Pompowanie magazynu", goes through not_built("POMPOWANIE_MAG"). The second choice, the producer offer, stays unbuilt for now, and so do the other not_built items.

The offer and the rate table exist as catalogue routines, catalogues::OfertaHandlowa and catalogues::DbuWw. The Dowody menu is being wired to DbuWw in the same way. So I include their headers and call them directly. I don't reimplement anything here. DbuWw returns a value that this menu has no use for, so I discard it with a void cast and return kReopen, which matches the surrounding items. For row 7 the push_back now sits inside a braced if, because the lambda spans several lines.

The pumping is an import of the installation's own files, and none is set up here. Building a real import would mean guessing a format, so I show a three-second message through console::Okno_ saying the function is not configured in this installation. That needs the message_window header. A short comment records why it does nothing more.

The sub-menu tests need updating. They used to expect "Funkcja OFERTA_HANDLOWA niedostępna" and "Funkcja DBU_WW niedostępna". Those fixtures open no tables, so the new expectations should be the routines' own missing-file messages: "Plik as niedostepny" for the offer and "Plik wal niedostepny" for the rate table. That pins down that the real routines run. The currency test should keep checking the renumbered rows, and the order-form item should still report ZAMOW_AS as unavailable. It would also be worth a test that item 14 shows the configuration message rather than the old NotBuilt text.